The test for the restart run registering a library that was in use does not check the wizard. It writes by hand the restart data, the run-once command and the delayed rename that the wizard is supposed to leave, then checks that the uninstaller's /R run registers the library. If the wizard stopped recording that data, the test would still pass. I want the test to install over a real older copy of the library that a running program holds, confirm what the wizard records for the next start, and then confirm that the restart registers the library and clears the record.

Right now the test installs the sample, deletes the KestrelCore.Library class key, and copies KestrelCore.dll to KestrelCore.tmp. It then schedules that copy to replace the library at reboot, fills in the Restart subkey of kProductRecord (Registers, Register1, DeleteKey, DeleteDir), adds a TWRestart entry under kRunOnce pointing at the uninstaller with /R Kestrel, and runs wineboot -r inline. So only the second half of the round trip is tested, against data I wrote myself. The first half, where the wizard sees a file in use and writes the restart data, is never exercised.

To make the wizard reach that path, the library on disk has to be one it wants to replace and cannot. For "wants to replace" I make the installed copy look older. I find the fixed version information by its signature bytes, BD 04 EF FE, and write 9 into the four bytes at offset 8, which the test treats as file version 0.9. The wizard probably only replaces a file that is older than its own, so without this it might skip the file altogether. For "cannot" I open the file with GENERIC_READ and FILE_SHARE_READ only, the way a loaded library is held. The wizard can still read the version, but it cannot move or overwrite the file, so it has to leave the new copy waiting. I also delete the class key, kProductRecord and kSystemEntry first. That way the wizard sees a plain install, and any registration found later must come from /R.

While the handle is open, I drive a WizardSession. It waits for the main window and for the cancel button to show table string 10031, then steps Next through Group2 to Group6, then Next once more. Copying can be slow, so I allow 120000 ms for radRebootLater to appear on the finish page. I choose to restart later and close with btnCancel. Two message boxes should follow, the closing message and then the restart reminder; I answer each with IDOK and expect exit code 0. Only after that do I close the handle.

Then I check what the wizard left. Register1 under the Restart key must name the library. The wizard may record it as a short path, so I expand it with GetLongPathNameA and compare with lstrcmpiA rather than exact bytes. KestrelCore.tmp must exist beside the library. Finally the restart itself must register KestrelCore.Library as "Kestrel Core" and remove the Restart key. Those last assertions do not change.

The wineboot call belongs in the shared helpers as RestartTheSystem. It returns false if the process cannot start or does not finish within 120000 ms, and the header comment says what it stands for. The interrupted-install test needs the same step. The uninstaller's PutBack now falls back, when it cannot delete a held new file, to scheduling the kept file's return at the next start and, on the NT family, removing the emptied folder. So that test has to restart before ExpectTheMachineAsBefore, or it would compare the machine too early.

What this test should lock down is the chain from end to end: an older, held library leads to a waiting copy and a correct Register1 entry, and the restart then registers the library and removes the record. The page sequence and the two message boxes are part of that path too. If the wizard's dialogs change, this test will need updating along with them.